Trains that call at their turntable depot can end up in positions the step cannot handle. Just after a train sets off, it still has its depot set. Its new path runs somewhere else, but it is still treated as if it will run into a depot at that path's end. Its head may then go past the end: the step raises a clash of bookings or runs the train off its path, and the game's own saves then fail to load. A train booked through its path's last step can also run past the end. Trains should stop at the end of their path, and loading should apply the same rule.

Today `trainIntoDepot` returns true whenever the train has a path and either a depot is set on the train or `trainDepotAtPathEnd` finds one. When it returns true, the front may run on past the path's last step, up to `cgvPathEnd(path) + train->length`. The trouble is `train->depot`. A train that has just left its turntable keeps that field while its new path heads elsewhere. So the rule lets its head pass the end of a path that leads to no depot. From there the step books track the path never held, and the save refuses to load.

My fix is to count the standing depot only when the path does not set off from it. I'll add a small helper that checks whether the path's first step lies on a map tile whose owner is that depot, checking first that the step is on the map. A depot at the path's end still counts unconditionally. I'll also return false for an empty path, because `cgvPathEnd` and step 0 make no sense without steps. I prefer this to clearing `train->depot` on departure. Other code probably relies on the field while the rear is still in the depot, and the header says a loaded train keeps the same rule. Changing what the rule sees is narrower and keeps the load check consistent with the step.

`runningStep` has a second gap. It takes the branch that brakes or stops unless `i + 1 == path->reservedEnd`, the head's offset plus braking distance is at least `L`, and no depot is at the end. The branch test uses `!=`, so a head located beyond its last booked step, on the step where the booking ends, falls into the wrong branch. A booking with `reservedEnd` equal to the path's count has no step to book past the last one, yet the train would carry on. I'll clamp the last booked step to `count - 1`. The test becomes `i + 1 < lastBooked`, or equal with `o + bd < L`, or a depot at the end. A head at or past the booking end then goes to the else branch instead of running on.

The load side needs the same bound the step uses, so `withinBooking` becomes the public `trainWithinBooking` and gets declared in the header. The brake rule and the braking-stop phase call it under its new name, with no other change. The load check can then clamp a braking stop into the depot as the step would. Earlier builds could write a train that brakes to or past the point where it is wholly inside. Those saves should load and run on rather than be refused. The load should refuse a moving train whose head is already at or past that point, because the step would have taken it in. A related edge case is a stopped train already wholly inside and then sent on again. `trainDepart` should put it into the depot rather than start it running there without a booking.

I also update the header comment on `trainIntoDepot` to explain the set-off exception. The `checkMotion` load check loses its `const` so it can clamp the brake distance, and its `moving` flag moves earlier so the new check can use it.

A test should build a world where every train calls at its turntable, then step the game until a case appears. One case is a train just setting off with its depot set, saved with its head placed between its path's end and the would-be inside point; that save must be refused. Another is a train running into its depot, saved with its head exactly at the inside point; that must be refused too. Two more must load and run on: a train at speed on its path's last boundary, and a train whose booking takes in the path's last step. The first refusals should probably match the start of the head-beyond-end and moving-on messages.